Opening an index whose header carries a correct check word but impossible values is not refused at open. A damaged header should be rejected by the first bt_open, not followed into reads of blocks that cannot exist. The impossible values are a block size too small for the header or under the format minimum, a negative or huge block count, a root or free-list head past the block count, or a height that is negative or disagrees with the root. The open should return no cursor and set bt_status. A block size of 0 should report BT_CANNOT_OPEN and the other cases BT_READ_FAILED. The file on disk must be left unchanged.

The damaged-file tests already in this file deal with damage found while walking the tree. A header is different. Its check word probably guards only against random corruption, so a header with a recomputed check word but nonsense fields gets through. bt_open then trusts the block size, block count, root, free-list head and height, and later reads follow them. The failures then surface late and in confusing ways, if they surface at all. It makes sense to validate the header once, where it is decoded in bt_open. Guarding every later block read would spread the same checks across many call sites and still leave the cursor open on a file that was never valid.

The rules need to be exact. The block size must at least hold the header and must also be no smaller than 38. A block size of 0 is kept apart and reports BT_CANNOT_OPEN instead of BT_READ_FAILED, probably because zero is already treated as an unusable file before the other checks run. I need to confirm that in the open path. The block count cannot be negative, and a count near 0x7FFFFFF0 must be refused as well, since block count times block size would go past a 2 GB offset. Root and free-list head must be below the block count. The height is read as a signed 16-bit value, so 0xFFFF means negative and must fail. A height of 0 while a root is present is inconsistent. Anything else that reads these header fields may need the same bounds and still needs a look.

The test builds a small valid index with ten keys and captures the whole file. For each case it corrupts one field, recomputes the check word and writes the header back. It then expects a null cursor and the listed status. Finally it restores the good header, reopens, and requires bt_check to pass. That does not pin down that a refused open writes nothing to the file, since the header is restored before the check.